Text that a bot asks a renderer to show reaches the renderer with its raw control bytes, so it can disturb or hide what the terminal displays. Renderers should get that text with control bytes shown visibly, still inside the fixed text field. The replay should keep the original.

TerminalText already turns a control byte into a visible \xNN escape, four characters long, and returns a std::string. The exchange's text field, however, is a fixed buffer of EXCHANGE_TEXT_SIZE bytes, and escaping makes text longer. So I need a variant that writes into a field of a given size, with room for the terminating zero, and truncates the text when it does not fit. A plain cut at size - 1 could split an escape and leave a dangling "\x4" that reads as something else. So I find the last "\x" at or before the cut, and if its four characters would cross the cut, I cut just before it. A size of zero writes nothing. If TerminalText does not escape a literal backslash, a "\x" that the bot typed itself could make the cut shorter than it needs to be. That still needs a look.

In CGame::CallRenderer, I rewrite the field in place for RENDER_TEXT. I do this after observers are told, so the replay probably records the text as it came. Its length is read with strnlen, because a full field may have no terminating zero. Tests should cover three things: text that fits, a cut that lands inside an escape and drops the whole escape, and a field of size one that gives an empty string.